The wallpaper pipeline tests are flaky in two ways. First, a pad probe keeps writing into a per-test record after the test that owns it has returned. The pipeline can keep running briefly after the test ends, so the probe can touch freed memory and crash a later test or the run itself. Second, the seamless-loop test demands exactly zero dropped and zero irregular frames, so a busy machine can fail it even when loops are joined correctly. The tests should be stable under load while still catching a loop that really is not joined.

Today PadRecord holds its mutex and its two lists, segmentStarts and frames, as plain members. attach() registers a buffer-and-downstream-event probe on the element's sink pad and passes `this` as the user data with no destroy notify. The probe runs on a streaming thread. Nothing ties the record's lifetime to the probe, so if the test's PadRecord goes out of scope while the pipeline still pushes a buffer or a segment event, the callback locks a destroyed mutex and appends to a destroyed list. That is a use-after-free that shows up as random crashes or corruption, probably in whatever test runs next.

I want the probe to own what it writes into. I'm moving the lock and the lists into an inner Data struct held by a shared_ptr. attach() hands the probe a heap-allocated copy of that shared_ptr and gives GStreamer a destroy notify that deletes it, so the Data lives as long as either the record or the probe. I could remove the probe or stop the pipeline in a PadRecord destructor instead, but that depends on teardown order, and the pipeline may be owned elsewhere. Shared ownership fixes the problem no matter which one dies first. To keep existing callers compiling, PadRecord exposes reference members named lock, segmentStarts and frames that bind to the Data. Because of those reference members, a copied PadRecord would still point at the original's data, so PadRecord should not be copied. I should check that no test copies or moves one. The callback dereferences the user pointer to a Data& and otherwise records exactly what it recorded before.

The second problem is the frame-stats check in the looping test. It compares stats.dropped and stats.irregular to zero. A loop that is not joined loses at least a frame at each of its 15 loop points, so the test only needs to tell "about none" from "many". A scheduler hiccup on a loaded machine can make one frame late by itself. I'm allowing up to 2 of each and using QVERIFY2 so a failure prints the actual count. The check on the rendered count, at least kPasses * kFramesPerPass, stays, as do the exact timestamp-spacing comparisons above it.

For tests, the existing probe-based tests already exercise the change. What the change must guarantee is that a record going out of scope while the pipeline still runs no longer crashes, which running under a sanitizer should confirm. The relaxed bound must still catch a loop that is not joined, since 15 missed loop points is far above 2.